Looking up a key in an NSDictionary or NSMutableDictionary compares it against every entry in insertion order, so look-up, insertion and removal grow linear in the size of the dictionary. A dictionary with thousands of keys becomes slow to build and to query. Key look-up should take roughly constant time in large dictionaries. Everything callers rely on today must stay the same: insertion order, matching by -hash and -isEqual:, keys that share a hash or are equal but distinct objects, removal, replacement, copying, and leaving the dictionary unchanged when a change raises.

Today `entries(self)` lazily allocates a plain vector of `Entry` hung off `NSDictionaryLayout::entries`. `find` walks that vector, comparing the cached hash and then, if needed, sending -isEqual:. That linear scan is the whole cost of every objectForKey:, setObject:forKey: and removeObjectForKey: on a big dictionary. The vector is also what gives the class its insertion order, and `allKeys` and enumeration depend on that order.

I want to keep the ordered list as the source of truth and add a side index beside it. I'll make the storage a struct that holds both the list and an open-addressed table of `uint32_t`. Each slot holds an entry's position plus one, and zero marks an empty slot. The table is sized to a power of two and kept at most half full, so linear probing from `hash & mask` always reaches a zero. A separate hash map keyed by `id` would duplicate the hashing and lose order; storing positions avoids both problems. Up to `kDirectSearch` (8) entries I'll leave the index empty and scan the list directly, which is cheap and saves memory for the many small dictionaries. `append` pushes an entry and either indexes it or rebuilds the table when the table would pass half full. Removal shifts positions, so any path that erases from the list probably has to call `rebuild_index`. I still need to check every mutation site (remove, removeAll, replace, copy, merge) so none of them leaves the index stale. The staged check-then-apply design should keep raises harmless, because `isEqual:` only runs during look-up, before anything is mutated.

The probe must keep going past slots whose hash matches but whose key is not equal. Equal keys that are different objects have to go through -isEqual:. Replacing a value in place does not move an entry, so it needs no reindexing.

The test should build a dictionary far past the threshold, with 20 keys that all hash to 1 and 2000 string keys. It should find every colliding key and remove every even string key. It should then set a new value for key1 through a fresh, equal string key, check the count, and check that the removed keys are absent and the odd keys are still found. Finally it should check that `allKeys` keeps order across the collision block and after removal, and that a copy compares equal.